The tag's controller is still called Form1, and its handlers carry form-designer names like Form_Load, Timer1_Timer, Form_QueryUnload and Label1_MouseDown. Its fake view also sits under the platform fakes, away from the tag code. The wanted outcome is a controller, handlers and headers named for what they do, so that tests, benchmarks and the Win32 window read plainly and stay easy to maintain.

This test fixture builds a fake desktop, an AppState, a fake tag view and a Form1. It then calls InitializeApp and Form_Load, and advances time through Timer1_Timer. The class and its tag/form1.h header are being renamed to Tag in tag/tag.h. The handlers become OnLoad, OnTick and OnClose, and the menu handler becomes ToggleTitleClock. The fake view header moves from platform/fake to tag/fake_tag_view.h, next to the code it doubles for. Only the name and path change, so the fake namespace and the FakeTagView::kOuterWidth and kOuterHeight constants the fixture reads stay as they are. The fixture just follows the rename: it swaps the includes, renames the member from form to tag, and calls OnLoad in the constructor and OnTick in Focus.

Other users have to change at the same moment, or the build breaks. These are the benchmark scene, the controller's own tests (now TagTest, using lower-case fields such as targetWindow, timing, attachedTarget and targetTopMost), and TagWindow, which now holds tag_ and calls OnClose before it destroys the window. The fixture needs no new assertions. Its job is to compile, and the tests built on it should keep passing without any change to what they check.